Readers and row converters return errors in several unrelated shapes. Some return an expected with ReadErr, some a DbResult with DbErr, and command arguments use expected with a string. Each caller has to convert between them. I want one result type across the codebase, and the compiler should warn when a result is ignored.

At the moment read_printer_cfg returns std::expected<PrinterCfg, ReadErr>. It is built on read_record, which returns an optional error that callers test with `if (auto e = ...)`. The other record readers (goods, member, cart item, checkout) follow the same pattern. The row converters return DbResult with DbErr instead. The command helper typed has to accept a reader returning expected<T, ReadErr> and produce expected<T, std::string>, so every layer speaks a slightly different dialect.

I'll give all of them a single Result<T> from json/result.h and mark the declarations [[nodiscard]]. That way a dropped parse error is flagged at compile time. read_record's result also changes: it stops being an optional error and becomes a status that holds an error when it fails. So each reader now tests `!r` and forwards `r.error()`. The checkout "items" field lambda must likewise return that status. Any caller that unpacks ReadErr or DbErr fields will probably need updating too.

Tests should pin two things. A malformed printer config still yields an error and not a default-filled struct. A valid object or positional record still reads correctly.